Opening an NDX index on a shared table is not safe while other programs write to that index. The open reads the header, the file size and the table's record count with nothing stopping another program from changing the file at the same moment. It can then take a half-written header as valid. When the next-free count disagrees with the file size, the fix is written from values that may already be stale. An index that was left mid-change, or that has fewer keys than the table has records, opens without complaint. Opening should read a consistent state, repair next-free against the current file, and refuse indexes that need rebuilding.

Today Open calls OpenOrderFile, normalizes the key, builds either a key-maker order or an expression order, and calls SyncNextFree. SyncNextFree compares the header's NextFree with the count derived from the file size. Open then checks the blank-record key length against the order's key length when the table has records. None of this runs inside any coordination with other programs. If the header and the size disagreed, Open seats the order first. After that it sets the lock semaphore, writes the anchor node with the in-memory header, and clears the semaphore. That header was read before the lock was taken. Another program may have split a node or rewritten the root in between, so our write could put back an older root or next-free.

The fix has two parts. I'll wrap the whole read phase in a dbf4::IndexBracket in Read mode. That covers the header, the size, and a fresh RefreshRecCount on the table. While the bracket is held, no writer can leave the header half-updated under us. If the bracket can't be taken, the open fails with OperationFailed, the same way a null OpenOrderFile does. I still need to check how IndexBracket behaves when the table is not shared. It probably passes straight through.

The correction itself becomes CorrectNextFree, and it runs under an IndexBracket in Lock mode. It re-reads node 0 from disk, decodes the header, and adopts Root and NextFree from that copy. It then recomputes NextFree from the file size and writes only if the two still disagree. I considered keeping WriteAnchorNode between SetLockSemaphoreProc calls, but that writes whatever is in memory, and the in-memory header is exactly the stale copy I need to avoid. I'll factor the size arithmetic into NextFreeOfFile so that SyncNextFree and CorrectNextFree share it. A short read fails with 222 under the open tag. A short write fails with 101 and carries the WriteAnchorNode tag, so the reported location stays familiar. The correction also moves ahead of SeatOrder, so a failed correction never leaves a seated order with a wrong header.

Inside the read bracket I'll add CheckStamp against OpenedStamp. A value of ChangingStamp means a program died in the middle of a change, and the open is refused with 222 and a request to rebuild. If StampShowsMissingKeys reports that the stamp trails the table's record count, the message gives both numbers and also asks for a rebuild. This check is why RefreshRecCount has to happen under the bracket: a count read outside it could race with an appender and refuse a valid index. The message strings are built inline and carry kOpenTag.

There are edge cases. A file whose size suggests more nodes than the header records is corrected upward. By the time we hold the write lock, another writer may already have fixed it, and then nothing is written. Elsewhere, FetchNode tolerates nodes past NextFree that a dead split left behind. That change is separate, but it relies on the same point: the file size, not the stored header, is the truth. The key-length check still runs only for character keys with a non-empty table.

Tests should cover four cases. First, a header whose NextFree is below the file size gets corrected on disk, and the root is not overwritten when another handle changed it between reads. Second, an index stamped ChangingStamp is refused with 222. Third, an index whose stamp count is behind the table's RecordCount is refused, and the message names both counts. Fourth, a normal shared open still succeeds and writes nothing.